The benchmarks still spell the km table's index and column names as bare string literals, such as "ikm_pk" and "KM_DATE". Forms are moving to shared named references for table fields. The benchmarks should use the same names, so that a renamed or mistyped field is caught in one place and cannot drift silently.

Today BM_SearchForTheDay and BM_RowsOfANewDay call km.setIndexName(QStringLiteral("ikm_pk")) and km.locate(QStringLiteral("KM_DATE"), ...) on morning.data.Tkm. The forms elsewhere now take their field names from a cat:: namespace per table, for example cat::header::HEA_NUM and cat::tempo::TEMPO_ID. So the benchmarks are left with the last hand-typed copies for the km table. A typo in a literal would only show up at run time. In BM_SearchForTheDay it would probably either trip SkipWithError or quietly measure the wrong thing.

I'll switch both benchmarks to cat::km::IKM_PK and cat::km::KM_DATE. I'm assuming the km entries exist with those names, like the other tables' entries, and that setIndexName and locate accept them the way setDataField and fieldByName do. I should check both before relying on it. The spelling differs only in case, and it may not matter, but the constants have to resolve to the same strings. Behaviour stays the same, so the benchmarks themselves are the check: they should build and run without the skip error.